When a link pattern or site address still points at a placeholder host meant for examples, the generated person links lead nowhere and nobody is told. Imports and runs should warn when such an address was never replaced with the real one.

Today this header only offers checks like IsGoodWebAddress and IsSafeLink. Nothing recognises a host that is set aside for examples and tests, so a GEDCOM link pattern or a tree's links copied from documentation pass through silently. I want three declarations. IsExampleHost covers example.org, example.com and example.net plus any name below them, and any name in the test, invalid and example top-level domains. It ignores letter case and a closing dot, and a bare top-level name alone does not count. WebHost pulls the host out of an http(s) address. IsExampleAddress combines the two. Keeping WebHost separate lets the import report, the merge statistics and the run warnings share one parser instead of each doing ad-hoc substring checks.

Those substring checks would wrongly match example.org appearing in a path, in a query, or before an '@'. The tests need to pin these down. They should also cover userinfo, ports, IPv6 brackets, a backslash or '#' or '?' ending the host, leading spaces, placeholders like {surname} in the host, lookalikes such as myexample.org or example.org.nl, and non-http schemes.